The client fixes its REST and stream hosts from the service settings when it is constructed. If the settings are installed or changed after that, for example by a test or tool that starts a local exchange first, the client still talks to the old hosts. It should use the current settings unless an account has set a host of its own.

Today the constructor copies service_config().rest_host and stream_host into members. public_get, signed_request and run() then read those members under account_mutex. So the settings that count are whatever was there when the client was built. Per the header comment, set_account may also set these fields. I want an empty field to mean "use the settings' value" at the moment of each request. So the constructor stops copying them, and two small accessors, rest_endpoint and stream_endpoint, return the member, or the config value if the member is empty, under account_mutex. Doing the fallback at read time, rather than re-copying on a settings change, needs no hook into whatever installs the settings.

Every reader goes through the accessors. signed_request still takes account_mutex for the api key, but it reads the host through rest_endpoint outside that lock, because the mutex probably isn't recursive. While I'm in run(), I'm moving the clearing of resubscribe to before the stream list is built. Then a watchlist change made during connect is seen by the read loop and not lost. Tests should check that a client built before set_service_config reaches the later host, and that a change made while connecting triggers a resubscribe.